The two-ring test fixture is duplicated: the dispatch tests and the histogram-command tests each build the same 60 × 50 image and set the same centre, camera length, 2θ range, band angle, sector and division angle by hand. Both fixtures should get this setup from one shared place, so they cannot drift apart.

Right now `DispatchTest::SetUp` builds a `RingImageSpec` with rings at 8 and 12 around (31.3, 24.6). It loads the image and then sets `Lo` 20, `two_theta_begin` 1, `two_theta_step` 0.1, `rect_angle` 33, sector 10 to 100 and `division_angle` 90. It includes a comment on why rings are used. `HistogramCommandsTest` sets up the same scene, but through `edit` calls on the `frmMain` fields. I want one static helper on the base `AnalysisTest` fixture that both `SetUp` methods call. The comment explaining the choice moves there with it. `MacroRecording` stays in each fixture.

I keep the helper setting only `Lo` and do not route it through `set_geometry`. That function would also write pixel size, `Phi` and `Beta`, which the fixtures don't set today. The histogram-command tests would then set parameters directly instead of going through the edit fields. I still need to check whether `edit` does anything beyond storing the value. While I'm in the base class, I'll add a matching detector helper, and use `set_sector` where other tests write `sector_start`/`sector_end` pairs. No expectation in the dispatch or histogram-command tests should need to change.